When a batch's undo journal can't be finished, the summary reports the failure through a bare errno integer. Journal operations are moving to a common status-result type. The batch summary in the main window should read that result, keeping the same message and the same success judgement.

Today run_batch appends "无法完成撤消记录：%1" to the summary whenever run.finish_error is non-zero. It formats the text through system_error_text. It counts the batch as having gone well only if went_well(run.outcome) holds and finish_error is 0. The journal helpers, for example mark_journal_undone, now return a Status from platform/result.h instead of "0 or an errno value". The run record will probably carry a journal_finish Status in place of the int. So this caller has to test the status rather than compare with zero.

I will check !run.journal_finish to decide whether to append the message. I will take the errno from journal_finish.error().number, and pass journal_finish.ok() into show_summary. The wording and behaviour stay the same. The only difference is that error().number is read only after a failed check. The struct that holds the batch result and the code that fills it still need a look. A test should pin down that a failed finish still adds the message and marks the summary as not clean, and that a successful finish adds nothing.